The decoder damage suite has a test that decodes random made-up bytes. It overlaps with the decode fuzzer, whose corpus the suite already replays. Keep this suite to data that was cut short or flipped, and leave random inputs to the fuzzer, so the suite stays focused and the same coverage is not kept in two places.

Right now MadeUpBytesEndWithinTheirLength seeds mt19937 with 5 and runs 60 trials. Each trial builds a noise buffer of 64 plus up to about 3000 bytes and clears the top bit of byte 3 so the header size is mostly the usual one and frames are reached. It then decodes with a raw size between 3000 and about 203000. It checks that the result is LRX_OK or a reading code and that the output stays within rawSize. This is random damage, which is the decode fuzzer's job, and the fuzzer's corpus is already replayed here. Sixty fixed samples add little beside it, so I am dropping the test rather than keeping or enlarging it.

The header comment currently promises "made up" data. I will reword it to cover only data that was cut short or damaged, and to say that random damage belongs to the fuzzer. FlippedBitsNeverOverrunTheEntry stays as it is, along with its random generator. The <random> include stays because that test probably still uses it. The remaining tests still need to check that output never exceeds the entry's length and that the run ends with a result code.